The system wallpaper catalog has grown into one large class. It resolves the folders, reads the aerial manifest and name tables, reads the mobile asset list for dynamic pictures, lists the stills, and makes poster frames. Because it owns all of this, the tests can only reach a single scan through the whole catalog, and callers that need just a folder path or a poster frame depend on everything. I want each concern to stand on its own and be usable alone. The aerial tests should drive the aerial scan directly over the same folders, with no behaviour change.

Right now the aerial tests go through `catalog`, a `SystemWallpaperCatalog` built in `CatalogFixture` over `host.platform`. They call `catalog.aerialItems()`, `catalog.aerialManifestDirectory()` and `catalog.legacyAerialResourcesDirectory()`. The still and dynamic tests work the same way, through `catalog.staticImageItems()` and `catalog.mobileAssetCatalogByID()`. So every test of one parser builds the whole catalog, and the catalog's interface has to expose each internal scan only so the tests can reach it. That is the coupling I want to break.

I am splitting the catalog along the lines it already has. Folder resolution moves into `CatalogFolders`, reached through `catalog.folders()`. The aerial manifest reading goes into `AerialScanner`, built from the folders and `host.systemInfo`. Dynamic pictures go into `DynamicPictureScanner`, which takes the folders, `host.paths` and the aerial scanner, probably because dynamic entries use aerial data. Stills go into `StillPictureScanner`. Poster frames go into their own piece.

I considered keeping the old catalog methods as thin forwarders so the tests would not have to change. I decided against it because it keeps the wide interface that causes the trouble. Building the scanners in the fixture from `catalog.folders()` gives the tests the same directories the catalog resolves. That way the fixture helpers stay correct, such as `legacy()`, `desktopPictures()` and `agentManifestFolder()`.

One detail needs care: member order in the fixture. `folders` is a reference initialised from `catalog`, and `dynamicScanner` takes `aerialScanner`. Both must be declared after what they depend on, in the order catalog, folders, aerial, dynamic, stills. The scanners must also read the disk on each call and cache nothing. The aerial test writes the legacy manifest, checks the result, then writes the agent manifest and expects the answer to switch. The malformed-manifest test rewrites `entries.json` in a loop. Both only pass if nothing is cached. Locale comes from `host.systemInfo.languages` at call time, and the name-table test changes it before scanning, so the scanner must keep a reference to systemInfo rather than a copy.

Several other places have to follow. The aerial, still and dynamic tests switch to their scanners. The default-picture test reaches `systemWallpapersDirectory()` through the folders. The benchmark generator reads its directories through `catalog.folders()`, while `appleAerialsDirectory()` and `appSupportDirectory()` stay on the catalog for now. In `PlindoApp`, the `AerialFolders` and `PosterLocation` setup uses `catalog->folders()`, and `sanitized` moves to `CatalogFolders::sanitized`. `CatalogPreviewSources` holds the folders and the poster-frame object instead of the whole catalog. Its coroutine must await the poster task before returning.

The tests should keep pinning down exactly what they did before, now against each scanner. They cover the agent manifest winning over the legacy one and only https records being kept. They cover the own category being dropped and category-rank ordering across the full 64-bit range. They cover names coming from the loctable or strings files, with the subcategory prefix and portrait suffix. They cover local videos and thumbnails being found, and malformed manifests giving nothing. Every expected list stays the same, which shows the split changes no behaviour.